The source isn't formatted consistently. Some short function bodies sit on one line and others are broken over several, and some signatures wrap at a narrower width than the rest. I want the code laid out to one uniform style so that future diffs show only real changes.

In this file, `Distance` and `IsPointIndex` keep their whole body on the same line as the signature, while `HasValidEnds` next to them puts the body on its own line. `PickNearestTerrainLine` wraps its parameters after `view`, even though `PickState& picks` fits within the width the rest of the code uses. The same patterns probably recur in the sibling sources. These include the other copies of `IsPointIndex`, `InUse`, `ToPictureX`/`ToPictureY`, `WalkRegion`, and `FindNearestBlockCentre` in both its declaration and definition. A header's prototype also has to match its definition's layout.

The simplest fix is to apply the formatter's settings uniformly: never put a function body on one line with its signature, and fill parameter lists up to the column limit. Formatting by hand would just drift again. Nothing changes in behaviour. Every condition and expression stays as it is, for example `p >= 0 && p < kPointSlots` and the `PickNearestLineOf(LineSet::Terrain, ...)` forwarding. A whitespace-only review plus the existing tests passing unchanged is enough; there is no new behaviour to pin down.